The viewer's depth range is much too generous. It is sized from a sphere around the camera target that holds the whole scene. So when the camera sits inside the build area, close to a model on the plate, the near plane ends up tiny next to a far plane well beyond anything visible. Depth precision suffers and surfaces fight. The near and far planes should instead tightly enclose the scene's bounding box as seen along the viewing direction, in both perspective and orthographic views. Empty, behind-the-eye and extreme-sized scenes must still give a valid, finite projection.

Right now the paint code collects the scene bounds, builds the sphere around the camera target that holds all eight box corners, and stores its radius in SceneRadius. NearFar then takes the eye-to-target distance, adds and subtracts a reach of SceneRadius * 1.05 + 1, and in perspective clamps the near plane to zFar * 1e-4. The sphere ignores where the camera is actually looking. Suppose the eye is inside the 300 x 300 x 150 build area at (0, -20, 30), looking at the origin. The sphere's radius is on the order of the box's half-diagonal, so dist − reach goes negative. The near plane collapses to the clamp while the far plane lies well past the farthest corner. That wastes nearly all of the depth buffer.

The tighter bound is the depth of each box corner along the view direction, measured from the eye. The smallest and largest of those dot products give exactly the slab the scene occupies. I'll compute them in a small helper, BoxDepths, and do the arithmetic in double. Any non-finite corner depth makes the helper report failure, as does an empty box.

In NearFar I add a margin to absorb rounding in the transforms: a proportion of the depth span, a relative term for large coordinates, and a small absolute floor. In perspective, the near plane is raised to at least f * 1e-3. There I also require dMax > 0, because a box entirely behind the eye has nothing to frame and should use the fallback. After converting to float I check that the far plane is finite and that near is strictly below far. If either fails, I drop to the existing DepthOfView-based fallback. In orthographic, a negative near is fine, since the eye can sit inside the box.

The projection matrix has a related problem. Its M[3][2] term computes 2 * f * n, which can overflow in float for huge scenes even when n and f themselves are finite. Rewriting it as 2 * n * (f / (f − n)) keeps the intermediate bounded.

Outside this file, the viewer's paint code should simply hand r.Bounds to the buffer as SceneBox rather than reducing it to a radius. The buffer's declaration probably needs SceneBox in place of SceneRadius, and other uses of SceneRadius still need a look. Tests should check several cases: the looking-down view gives roughly 250 to 400, the inside view gives a near of about 0.12 and a far of about 119.4, and orthographic views far off and inside the box behave sensibly. In perspective, near must never fall below a thousandth of far. Behind-the-eye, empty and infinite boxes must fall back with 0 < near < far. Sizes of 1e-9 and 1e30 must still yield a finite projection in both styles.